The dashboard test hard-codes where the panel goes: columns 30 and 191 and row 156. These same coordinates are also written inline in the drawing code. If the layout moves, the test and the drawing could drift apart without anyone noticing. Both should read the placement from one shared description of the view layout.

Right now `initialHudDraw` puts `hudData` at (30, 156) and again at `RIGHT_VIEW_OFFSET + 30`, using bare numbers. The Dashboard test builds its expected framebuffer from the literals 30, 191 and 156. The 191 is just 161 + 30 worked out by hand. Nothing ties the two sides together except that they happen to agree. I am moving the fixed picture positions into a layout record, `VIEW_LAYOUT`, with a `ViewPos` for the hud. The drawing code then reads `VIEW_LAYOUT.hud`, and the test should read it too.

In the test I take `at = VIEW_LAYOUT.hud`. I loop over the origins `at.x` and `RIGHT_VIEW_OFFSET + at.x`, and copy each row to `at.y + r`. This writes the right view's offset the same way the drawing code does, instead of repeating 191. The test still compares the whole framebuffer against a sentinel-filled one. So it still pins down that the panel appears at both views and nowhere else. It does not just check that the positions agree with themselves.